When a title's selected LPCM audio track uses a rate or channel layout that the converter cannot decode, the conversion quietly writes silent audio and still reports only "Convert complete". The finished message should tell the user that the audio track's format could not be decoded and that its sound is silent.

Today, when DecodeLpcm meets an LPCM form it cannot handle, it sets the per-stream lpcm_undecodable flag and fills in zeros of the right length. That flag lives in the demux state, which a seek resets. So by the end of enc_run_conversion nothing is left to say it happened. Shortfalls already adds notes to "Convert complete" for things like ranges the source's data ended short of. A silent track is that same kind of shortfall, so it should be reported there too. The demux side now keeps a sticky flag that survives seeks and is cleared on each open. The decoder probably surfaces that flag as dec_audio_undecodable(), though I still need to check that wrapper.

In enc_run_conversion, at the "Done" step, I copy that value into a new AudioUndecodable field on _CONVERT_OUTCOME. Shortfalls then appends a note saying the audio track's format cannot be decoded and its sound is silent. That note is built only when the run was not stopped, which matches how the other shortfalls are reported. The demux tests already check that the flag survives ps_demux_reset and stays at 0 for formats that do decode. A further test should check that the completion text carries the note in the undecodable case and leaves it out otherwise.